The object popup menu has "Delete Comment", "Set default comment position", "Draw parallel trend line" and "Delete all" entries, but they are always disabled. Users expect them to work. The parallel line should be placed by dragging with the mouse. Deleting an indicator that has linked orders should still ask first.

Today the pane's mouse handler can only start an existing line's label drag or an order line's drag. Nothing lets a freshly made object enter the pane and follow the mouse. The parallel trend line command produces a copy of a poly line segment. That copy has to join the pane's objects, be the only selected thing, and move with the mouse until the button is released. So I want a public entry that takes ownership through a unique_ptr. It clears the selection, adds the raw pointer to both the selection and the objects group, binds the drag and marks it started. It should do nothing when the object, selection or objects group is missing. The popup code in another file can then hand over its copy without touching the drag internals.

The linked-orders question currently sits inline in DeleteSelectedObjects and calls QMessageBox directly. I am pulling it into ConfirmLinkedOrders, declared next to DeleteSelectedObjects. Whether the popup's "Delete all" path, which also ends in DeleteSelectedObjects, or other callers will want the question on its own still needs a look. The fallback should move to the project's TQyeryWindow with OK and Cancel buttons and return true only for the OK index. It keeps the Hooks.Confirm override so tests can answer it. Tests should check that the new object ends up the sole selected member of the objects group and that the question text has the label substituted.